When the keyboard play is off, a screen reader is told almost nothing after a move. Panel5's name, the scroll control's position and its visible-rows description, which cell button holds the pending first cell, and the new name of the focused control all change without any event. The scroll control's value also does not follow the top row, and the undo button's spoken name is the English "Undo". Every change a reader may ask about should be announced once in either play mode. The accessibility tests should check what the reader hears instead of printing a transcript.

Today `AccessibleNews::After` returns at once when accessibility is inactive. When it is active, it goes on to build its spoken news from the game, the cursor and the `Seen` snapshot in `Before_`. That path is written for the keyboard play, where the cursor's cell button is the reader's focus. With the keyboard play off, the player presses cell buttons, `BitBtn1`, `Button221` and the menu directly, and nothing raises a NameChanged on `Panel5`, a value or description change on `UpDown1`, or a checked-state change on the pending button. A reader that caches names keeps speaking stale text. In the existing test, `UpDown1`'s current value still reads 0 after scrolling to `TopRow` 2, which probably points at the value interface as well as the missing event.

I will not thread extra notifications into each handler. I want one pass in `After` that compares what the reader could ask about now with what it was last told, and emits an event only for what differs. That pass runs in both modes. When `Reading_.KeyboardPlay()` is false, I refresh `Before_` with `Look()` and return, so the keyboard-play news never speaks in a mode where no cursor exists. To know the mode, `BoardReading` needs a `KeyboardPlay()` query, and `TForm1` already has one to mark as an override. To reach `Panel5` and `UpDown1`, the constructor should take the whole `AccessibleControls` that `TForm1` already fills for `DescribeControls`, not just the board.

The pass has a few edge cases. `UpDown1`'s value and description should be told whenever either the top row or the last row changes, because a rewrite can add rows without scrolling. When the pending cell moves, the old button gets a checked-state event, unless it is now hidden because its cell was struck, since the hiding already says enough. The focused control gets a NameChanged only if it is the same widget as last time, its name differs, and it is not `Panel5`, which is handled on its own so it is not told twice. I keep the told widgets in `QPointer` so a deleted button does not leave a dangling pointer.

Because `TForm1` sets the keyboard play from `ScreenReaderRunning()`, and the test installs an accessibility update handler, the form in the tests probably starts with the keyboard play on. `AccessibilityTest` reads the window without it, so `init` should switch it off and then clear `HeardEvents()`, so that the events from that switch do not leak into a test. The keyboard play keeps its own coverage in `KeyboardPlayTest`.

The name table's expectation for `BitBtn1` becomes "Отменить ход". The scroll test expects `UpDown1`'s current value to equal `TopRow`, which is 2. The long playthrough test should stop dumping its transcript through `qInfo` and assert every heard name against the expected text. The transcript is still used as the failure message, so a mismatch shows the whole story up to that point.

The playthrough should pin down the following. Focus sits on `Panel5` reading "Нажатая цифра: нет" after a new game, after a strike and after undo. Focus sits on the pressed cell after a first press. A struck cell reads "зачёркнута". The scroll description reads "Видны строки 5–24 из 24" before the increase and "Видны строки 4–23 из 24" after it. The edge rows read "7 выше, строка 3, столбец 1" and "ниже нет цифр, столбец 1". After the final pair, the cell reads "пусто" and `Panel6` reads "ПОБЕДА".